The simulated dock always behaves politely. Every control reply and event goes out in one clean write, nothing is ever late or lost, and the instrument is reported exactly once. Because of this, the client's handling of awkward dock behaviour cannot be tested. That behaviour includes fragmented or merged control messages, slow replies, a dock that stops answering while the connection stays up, and an instrument reported twice or again after programming. The simulator needs command-line switches that reproduce each of these.

SimDockOptions currently covers busy counts, battery reporting and its malformed variants, and refusing the data port. Nothing in it shapes how control bytes are written, when replies go out, or how often the instrument announces itself. Real docks split and join writes, lag, freeze, and re-announce instruments, so I want one option field per misbehaviour. Numeric ones are the split point, the reply delay and the freeze threshold; they go into the existing bounded numbers table in readSimDockOptions, so range checking stays uniform. Boolean ones are join-control, evt1-twice and evt1-after-program, read with isSet. A value of zero means "off" for each numeric option, which matches their defaults.

The freeze has to count instrument data bytes, so I hand the threshold to the DockTransport. In readControl I also check frozen() so that control commands go unanswered too. Re-reporting after programming needs a signal from the transport when the program command is answered. SimDock must keep its own copy of the options for these checks. Tests should confirm that each switch parses, that out-of-range values are rejected, and that a frozen dock keeps its connections open.